Opening a table file now has to check the file's pages and read every stored value, so that a damaged file is refused whole. We need to know what that costs on a realistically sized draw history before it ships. The benchmark suite has no case that times opening a closed, filled table, so any slowdown would go unnoticed.

The benchmarks that exist, such as BM_FilterToAnalysisPeriod, time work on a table that is already open. With the new check, the first data set opened on a file checks its pages and reads every value, so open becomes the step that grows with the history. I want a benchmark that measures only that cost.

The setup follows the pattern the other benchmarks probably use: a QTemporaryDir, a seeded QRandomGenerator, freshDrawTable, and appendDraws with the existing Draws count inside a Transaction. The setup TTable is scoped so it is closed before timing starts. Inside the loop, each iteration builds a new TTable, sets the table name, calls Open, and passes RecordCount to DoNotOptimize. The TTable goes out of scope at the end of each iteration, so the next Open is again the first data set on the file and the full check runs every time. Timings are reported in milliseconds, like the other benchmarks.